The rounding helper in the preview placement code is declared and defined as RoundHalfEvenDiv, with a leading capital. Its neighbour, placePicture, and the other functions in the pixplot::preview namespace start with a lower-case letter. The helper should follow the same lower-case function naming so the public header reads consistently. Its behaviour must not change: the same rounding and the same placements.

Right now RoundHalfEvenDiv divides a by b and rounds halves to even. The header documents it for b > 0 and a >= 0. It is declared in the header next to the Placement struct and called five times inside placePicture. Those calls compute r100, the height-to-width ratio in hundredths, then the width or the height depending on whether r100 exceeds 75, and finally the centring offsets x and y. Only the name is out of step: placePicture uses camelCase with a lower-case first letter, and this helper is the odd one out. The fix is a plain rename to roundHalfEvenDiv in the declaration, the definition and every call site. I keep the signature, the qint64 arithmetic and the int casts as they are. I am not adding an alias under the old name, because two spellings would defeat the point of a consistent header.

The function is public in the header, so other code may call it. I still need to search the project for remaining uses of RoundHalfEvenDiv, probably in tests, and update them, or the build will break. Since nothing changes in behaviour, the existing tests are the main check. They should still cover a half case rounding to even, a zero width or height giving an empty Placement, and the r100 boundary at exactly 75.